The quit test times the station from the close request until its process has exited. In the sanitizer build, that time also covers the runtime's teardown and the leak checker's heap scan, so the 1000 ms limit can fail for reasons outside the station. The measured time should stop when the station's own run is over.

Today CloseMainScreen waits on process_.waitForFinished and returns the time elapsed since just before the close keys were released. That interval ends only when the process is gone. After main() returns, the sanitizer build still runs the runtime's teardown and the leak checker's scan of the heap. That takes some hundred milliseconds that have nothing to do with the station. I need a signal that marks the end of main() itself. Qt's WM_CLIENT_LEADER window lives exactly as long as the program's connection to the X server, and that connection closes as main() returns.

So at Start I store that window in a new member, leader_, and fail if it is 0 or does not exist. In CloseMainScreen I wait for the leader to disappear and take the elapsed time as the result. I still wait for the process afterwards, so the exit status and exit code checks keep their meaning. The event loop may already have seen the process end, so I check its state before waiting. I log the full time so it stays visible. The return stays -1 when the leader or the process does not go away. The header comment needs to describe this, and the test constant should be renamed to RunOverMs.